The sheet layer describes each input sheet with types and an accessor that are all named "spec": the field, option, option group, combo and whole-sheet descriptions, plus the virtual accessor every module implements. These objects are not specifications. They are static data tables made of rows, and the name misleads anyone reading the controller or writing a new sheet module. I want the descriptive types and the module accessor renamed so they read as a table and its rows, across the modules and the sheet controller. Sheet behaviour must not change at all.

The sheet controller reads its layout and its checks from the current module in several places. `open` writes the default box text into every field, and `leaving` looks up a field's leave check. `runChangeCheck` fetches the change check, `printPrompt` prints the prompts of a field or option, `readInputs` gathers the box values, and `calculate` enables the boxes listed in `enabledAfterCalculation`. `PassSink::passStarted` also writes the running assumed cracking time into `assumedTimeBox`. All of these go through `spec()` and the `FieldSpec`, `OptionSpec` and `SheetSpec` types, and so do the helpers `in_range` and `find_option`. None of the logic is wrong. The problem is only the vocabulary.

I'm going with a straight rename: `FieldRow`, `OptionRow`, `OptionGroupRow`, `ComboRow`, `SheetTable`, and `Module::table()` in place of `spec()`. One option is to add type aliases under the old names so callers migrate slowly. I don't want that, because two names for the same thing is exactly the confusion I'm trying to remove. The modules are all in-tree, so changing every caller at once is practical. Inside the controller I keep the local variable `s` for the table and change nothing in each function body beyond the type and accessor names. The edit then stays mechanical and easy to review.

The rename has to reach every module that overrides the accessor. Each one has a function-local static built by a helper, which I'll rename from `make_spec` to `make_table`. Each module's `field` helper also returns the field row type, and I'll shift its continuation lines so the parameters still line up after the shorter return type. While in the marine sheet I also fold its long chain of not-entered checks for the derivable diffusion coefficient into a shared `parts` helper. I need to confirm that the helper keeps the same order of checks and the same control to focus. The header holding these types moves as part of this work, so every include of it still needs a look.

There are no runtime edge cases, because no condition, bound or string changes. `kMaxChangeDepth` stays at 8. The range check is still inclusive at both ends. The order of lookups in `printPrompt` is unchanged: field first, then option, then the combo. `open` still puts the defaults straight into the view without running change checks. The one thing to watch is an override in some module that still declares `spec()`. Since `table()` is pure virtual, a missed module fails to compile rather than failing quietly.

The existing controller and module tests should pass unchanged apart from any direct calls to `spec()`, which need renaming. Beyond a clean build, the test that matters is behavioural. For each sheet, a test should open the sheet and check that the default box text, the prompts, the leave and change checks, and the boxes enabled after a calculation are all the same as before. For the marine sheet, a test should check that each missing diffusion input still produces the same message and focuses the same box.